Node places are now made on two threads for large tables, but the test that checks places written as the general number only builds about twenty thousand nodes and puts the awkward values (far outside the picture, infinite, NaN, signed zero, values a hair from half a hundredth) only at the end. So the threaded path is never exercised for those values. The test should cover them on both sides of the split, in a table big enough to be shared.

Today the test fills the table with 20000 random nodes in the range -50 to 50 and then appends one run of far places. Each far place is given as x = far and y = -far, and the run includes 1e30, 3e38, the infinities, a quiet NaN, ±0 and values such as 0.005 and 2.675. It then checks the output under an identity scale and a picture scale. The writer now splits place making across two threads for nodes from shared_from (65536) onward. A 20018-node table never reaches that point, so only the single-threaded path is tested.

I want the odd values at both ends: once at the start, in the part handled as before, and once at the end, in the shared part. I'll put the far-place loop into a lambda, call it before and after the random nodes, and raise the random count to 70000. The total then clears 65536 by a wide margin, whatever the exact split rule turns out to be. I'm not hard-coding the threshold in the test, because a small fixed margin would break quietly if the constant moved. Ids come from nodes.size() everywhere, so they stay contiguous across all three runs.

The assertions stay as they are. Each place must still come out written either as its short form or as the general number, under both scales. The value of the test is that any seam between the two threads would show up in the last run of far places, not just in random ordinary values.